Three problems in the dialog's command handling. A Stop, Init or Move from the panel sits in the queue until the worker's next poll, and a Stop should go out at once. A target outside the diaphragm's travel, or not a number, goes to the controller unchecked. The auto-connect box can be clicked and still keep a checked value when the stored setting is non-zero but not 1.

Today QueueInit, QueueMove and QueueStop each check deviceHandle_ and push to the front of commandQueue_, and then nothing happens until the worker's Pause on the stop event runs out. So a Stop can wait up to a poll interval. I am moving the shared body into one Enqueue that pushes and then wakes stopEvent_, so the worker drains the queue straight away. A wake must not count as a request to stop. It also must not push the next poll back, so the worker loop probably needs to keep a fixed next-poll time and wait only for what is left. QueueMove also sends MmToSteps of targetMm_ as it is. I am switching to a MoveSteps helper that treats NaN as 0 and clamps the value to between 0 and kTravelMm, so a bad entry cannot move the diaphragm past its travel.

OnAutoConnectClicked does autoConnect_ ^= 1. The check box shows any non-zero value as checked, so a loaded value of 2 becomes 3: the box still shows checked, but the operator meant to turn it off. Storing 0 when the value is non-zero, and 1 otherwise, keeps the stored value the same as what the box shows. Tests should cover a Stop being sent before the poll interval runs out, out-of-range and NaN targets, and a click on a box that starts at 2.